The validator of our line edits filters the whole text again on every keystroke. When the program has put a name in a box, such as a file name holding characters a user could not type, the first key the user presses strips those characters from the rest of the text. It also reports them as letters left out, though the user never typed them. Only what the user types, pastes or drops should be filtered and reported. The rest of the box should stay as it was, and the cursor should end up just after the inserted text.

Today `TextValidator::validate` runs `KeptText` over the whole input. It then recomputes the cursor by filtering `input.left(pos)`. In number boxes it also drops every `Separator_Space` across the whole text, lowering the cursor for each one before it. Nothing remembers what the box held before the edit, so the validator cannot tell the user's input from text the program set. Any character outside the kept set counts as "lost" and triggers `Refuse(LettersLeftOut)`, wherever it sits.

I'll keep the last accepted text in a mutable member, `avant_`. When `programme_ > 0` I record it and accept the input unchanged. Otherwise I find the longest common prefix and suffix of the old and new text, without letting them overlap; the span between them is what was put in. If that span starts with a combining mark, I step back so the letter it accents is included. That covers an accent given separately after its letter, which must be filtered together with it. `KeptText` and the number-box blank removal then apply only to that span, and I rebuild the text as prefix + filtered span + suffix. The digit check still runs over the whole result, since a number box must hold a number. The cursor goes to the end of the filtered span if it was inside the span. If it was after the span, it moves by the change in span length. `avant_` is updated on every accepted path.

Diffing against the previous text is simpler than hooking every insertion path (keys, paste, drop), and it works for all the box kinds sharing this validator. Repeated letters can make the found span ambiguous; any split gives the same text, but the cursor may then land after a different copy of the repeated letter. Tests should cover several cases. A box whose name was set by the program keeps its untypable characters when the user types elsewhere, and no refusal is reported. Refusals still fire for characters the user actually enters. The cursor lands after the insertion. A pasted "16 000" loses only its own blanks.